The main window and the code it drives put up their message boxes straight away. The capture-start error, the corrupted-or-missing INI warning, "Too Many Comm Ports Selected", the "not available yet" notice and the upgrade messages all work like this. Nothing can stand between these questions and the screen. Tests cannot see or answer them, and a headless run blocks on a modal box. I want every question the main window and its tools ask to go through a prompt that the creator of the window supplies. The wording, titles, icons and buttons should stay the same.

Today every question in the main window goes through the free `ask` overload that takes only text, title, icon and buttons. This covers the critical box in `openWorkspace` when the keywords were not read, the warning in `loadNewComm` when `newCommSlot` returns 0, and `notAvailable`. The capture commands and the upgrade command pass the same kind of call further down. Nothing on that path can be swapped out, so a test that reaches one of these branches either hangs on a modal dialog or cannot check what was asked. The cause is that the call site picks the channel, not the owner of the window.

My fix is to make the caller hand `MainWindow` a `Prompt &` and keep it as a member. In the header that member is a `SessionPrompt`, built from the given prompt and declared after `m_fileDialogs` and before `m_workspace`. I keep the initializer list in that same order so there is no reorder warning. Every `ask` in this file then takes `m_prompt` as its first argument. I also considered setting a global or static prompt that `ask` falls back to. That would keep the call sites short, but tests could leak state into each other, and it would hide which object owns the question. An explicit reference follows the pattern already used for `m_fileDialogs`, which is also passed to the capture and upgrade helpers, so I do the same for the prompt.

This change reaches beyond this file. `runCaptureCommand` gains a `Prompt &` between the file dialogs and the family, and its failed-start `ask` uses that prompt. `runUpgradeCommand` also takes it and passes a pointer into `openWizard`, which hands the wizard a reference. `CommWindow` takes one too and uses it in its queued `errorOccurred` handler. That lambda now captures `this`, and the connection's context object is the window, so it dies with the window. `FunctionKeyEditor` and `TerminalFunctions` get the prompt through the terminal window. The child factory built by `CommandRouter::childFactory` probably needs to forward the prompt into `CommWindow` as well, so I still need to check it. Every place that constructs `MainWindow`, probably the program's entry point and the test fixtures, has to supply a prompt now, because the parameter comes before `parent` and has no default.

`notAvailable` is static today, and it cannot stay static once it uses `m_prompt`. Any caller that uses it without an instance will fail to compile, and I need to search for those callers and move them onto the window.

There is an edge case about lifetime. `TerminalFunctions::reportLater` queues a single-shot timer on `qApp` that captures a raw pointer to the prompt. That timer can fire after the terminal or even the main window has gone, so the prompt must outlive the window. I'm stating that in the constructor comment so that whoever owns the `Prompt` keeps it alive for the whole session. The capture lambdas in the constructor only capture `this` and read `m_prompt` when they run, which is fine because the handlers belong to the window.

For tests, I'll build `MainWindow` with a recording prompt that answers automatically. I want to check that an unread INI produces the "Corrupted or missing .INI or .RW File" question with the title "Preference Setup" and a critical icon. A full set of comm slots should produce "Too Many Comm Ports Selected". `notAvailable("X")` should produce "X is not available yet" with the title "KorvoTerm" and an information icon. A failed capture start should send the capture error text and `CaptureFile::errorTitle()` to the supplied prompt. None of these cases should ever open a real box.